The certificate probe and the database driver disagree about which authorities to trust. The probe currently accepts a server certificate signed by an authority that is found only in a folder OpenSSL reads, such as one named by SSL_CERT_DIR. The driver only reads the single file named by SSL_CERT_FILE, so it then refuses that same certificate, and the user sees what looks like a failure to agree on TLS. The probe should trust exactly the authorities the driver is given, so its verdict predicts what the driver will do.

Today newClient calls SSL_CTX_set_default_verify_paths, so the probe's chain check uses OpenSSL's default paths. That means both the default file and the default folder, and SSL_CERT_FILE and SSL_CERT_DIR override them. The driver reads only one file. When the issuing authority sits in the folder alone, the probe reports the certificate as trusted. The driver's refusal then arrives afterwards with no explanation that makes sense, which defeats the point of probing first.

The fix is to load exactly one file into the context with SSL_CTX_load_verify_locations, passing trustedAuthoritiesFile() and a null directory. I am inferring that trustedAuthoritiesFile is the function that already resolves the file handed to the driver. That is worth a quick look to confirm it honours SSL_CERT_FILE the same way. Keeping a single source of truth there matters more than widening the driver's trust to include folders, which I cannot control from here. The name goes through QFile::encodeName so non-ASCII paths reach OpenSSL correctly, and that needs the QFile include. The comment above newClient should say that the check runs against the driver's authorities and not a folder.

One edge case is a missing or unreadable file: the load just fails and every chain comes back untrusted. That is the honest answer, because the driver would refuse too. I am leaving the TLS 1.2 cap and the host name check as they are.

The test needs to reproduce the exact split. It puts the test CA into a temporary folder under its OpenSSL hash name, which it gets by running openssl x509 -hash through QProcess. It points SSL_CERT_DIR at that folder and points SSL_CERT_FILE at a file holding only an unrelated self-signed certificate. With a standin server presenting the "trusted" certificate, it checks three things. The probe's certificate must come back untrusted, with the Chinese reason saying the issuer is not among the local machine's trusted authorities. The driver's refusal must carry that same reason. The refusal must also include the certificate's fingerprint. Afterwards the test restores SSL_CERT_FILE and unsets SSL_CERT_DIR before it verifies the results, so a failure does not leak into later tests.